Several sources no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped by hand even though they would fit on one line. The code should conform to the configured formatter so that a format run leaves it untouched and later diffs carry only real edits. Behaviour must not change.

In this file, `ReportWriteError` is written as a one-line function whose body sits on the same line as its signature. That line is probably over the column limit, so the formatter wants the body expanded onto its own lines. `WriteLine`, on the other hand, has its parameter list broken across two lines even though the whole signature fits within the limit. The same mismatch runs through the neighbouring code: a header declaration of `WriteLine`, `TimeStampedLine`, several test helpers, and a JNI entry point. The test files also have include order and a stray blank line out of step. The cause is probably hand edits that were never run through the formatter.

I apply the formatter's output instead of re-wrapping by hand. That way the result matches what the tool produces and stays stable on the next run. The edits are whitespace and include order only, so no logic, messages or signatures change. The `WriteLine` declaration and its definition must stay identical. Reordering includes needs a build to confirm that no header relies on being included earlier. The check afterwards is that a format run is a no-op and that the existing tests build and pass unchanged.